Opening the data folder has two faults. If a process is killed between creating the store's lock file and writing its pid, the empty or unreadable file it leaves makes the next start report that another copy is using the store, probably until Qt's stale-lock timeout runs out. A lock file that names no holder and that nobody holds should not block anyone. Separately, when the lock file cannot be created because the disk is full, the error message does not give the full disk as the reason, which leaves the user guessing.

Today `DataFolder::lock` builds a `QLockFile` next to the store, calls `tryLock(5000)`, and on success narrows the file to `privateFile`. If the lock fails with `LockFailedError`, it reports another running copy. Otherwise it tries to find the real cause. It looks at the lock path and keeps any errno other than ENOENT. If the path simply does not exist, it makes a temporary file in the folder with `mkstemp`, closes it and unlinks it, and uses that only if `mkstemp` itself fails.

That probe cannot see a full disk. Creating an empty file needs an inode, not data blocks, so it succeeds on a full file system and the message gives no reason the user can act on. QLockFile, meanwhile, probably removes a lock file it could not fill, which is why the path is gone by then. I'll move the probe into its own helper, `probeFolder`. It writes about as much as a lock file holds (512 bytes of newlines) and calls `fsync`. A short write or a failed sync becomes the reason, falling back to ENOSPC if errno is zero. The file is always closed and unlinked.

The abandoned lock is a separate problem. QLockFile decides staleness from the pid and hostname it wrote, plus a stale-lock age. An empty file, or one with junk in it, gives it nothing to check, so it probably waits out the age. I could shorten the stale time, but that would let us take a lock from a live holder that is merely slow. Instead I'll judge the file myself in `clearAbandonedLock`. I open it with O_NOFOLLOW, then require four things: it is a regular file under 4096 bytes, its mtime is at least 2 seconds old, and a non-blocking `flock` exclusive lock succeeds. The age check keeps me from treating a file a live process has just made as abandoned. The comment I'm writing says a holder keeps a native lock from the moment it has one, so the flock check is what tells me nobody holds it. Only then do I read the text. If the first line is not a positive number ending in a newline (`namesHolder`), I unlink the file. A genuine QLockFile file with a pid is left for Qt to judge.

The wrapper `tryLock` clears before the timed attempt. If the attempt still fails with `LockFailedError`, it clears once more and tries with zero timeout, because an empty file may have been under 2 seconds old on the first look and old enough after the 5-second wait. The chmod to `privateFile` moves into this wrapper so every success path gets it. `lock` then just calls the wrapper.

Edge cases to keep in mind: `pread` may return fewer bytes than fstat reported, so I judge only what was read. A symlink at the lock path fails to open and is left alone. A file at or over 4096 bytes is not touched. A failed unlink reports no removal, so the retry is skipped. I need `<ctime>` and `<sys/file.h>`.

Tests should pin two behaviours. For an abandoned lock, write an empty lock file and one holding non-lock bytes, backdate both by 5 seconds with `utimensat`, and check that `DataFolder::lock` succeeds and leaves the file at 0600. For a full disk, mount a 64k tmpfs, fill it, and check that the error contains `systemError(ENOSPC)`. Only the superuser can mount, so that test skips otherwise.